Filter expressions, such as (Category = 'gold') OR (Category = 'silver'), compile only to SQLite's SQL. That means "?" parameters, COLLATE NOCASE, and IS NOT 1 for negation. A list stored in PostgreSQL therefore cannot be filtered: that SQL either fails there or compares wrongly. The same expressions should work on a PostgreSQL list and select the same entries as on SQLite. That covers case-insensitive text comparison, empty columns comparing as the empty value of their kind, a missing date matching nothing, and NOT treating unknown as false. Existing SQLite callers should keep working unchanged.

Today the Parser builds SQLite-only SQL. Every comparison comes out as the column, the operator, a "?" placeholder, and then " COLLATE NOCASE" for text. The parameter pushed into params_ is an untyped string, int64 or double. NOT wraps its operand as "((…) IS NOT 1)", which relies on SQLite booleans being integers. PostgreSQL wants numbered "$n" placeholders and has no NOCASE collation. It also refuses IS NOT 1 on a boolean. Its columns are real booleans, dates and timestamps, so a parameter sent as text or as a number needs an explicit type.

I plan to give the Parser a dialect, stored as a bool pg_, and to thread it through compileFilter. The header defaults that argument to SQLite so current callers don't change. I'm keeping a single parser with branches instead of a second code generator. The grammar, the term limit, the literal checks and the empty-value logic are all shared, and only the emitted fragments differ.

Placeholders need some care. In PostgreSQL a placeholder's number must be the parameter's position. A small placeholder() helper returns "$" plus params_.size(), so it has to be called right after emplace_back, and every comparison path pushes its parameter first. For the casts, integers get ::bigint and reals ::double precision. Date gets ::date and timestamp fields get ::timestamp. Boolean literals are still pushed as 0/1 integers, so they become ::integer::boolean, because PostgreSQL won't cast a bigint straight to boolean. NOT becomes IS NOT TRUE. That keeps the rule that an unknown operand counts as false, so its negation is true.

Text is the hard part. NOCASE folds only ASCII letters and orders byte by byte. To match it I apply orv_fold to both the column and the parameter. For ordering operators I add COLLATE "C" so the order is bytewise and not the database locale's. For = and <> I leave out the collation, so an index on orv_fold of the column can still be used. The emptyMatches wrapping with "column IS NULL OR …" stays the same, because a NULL text still compares as ''. The header comment now says "ASCII letters only", since that was always true of NOCASE and is now promised on both engines. orv_fold has to exist in the PostgreSQL list's schema, and probably so does the folded index. I still need to check that table creation defines them.

Edge cases to watch: empty-string comparisons against NULL text ('' <= x and similar), the NULL Category on entry 4, and a quote inside a literal like o'brien. Mixed-case values such as gold against GOLD must match. Date equality must hold when the literal has a zero time trimmed off. Integer literals out of range must still throw before anything is bound. The boolean columns with NULL must follow compareNumbers(0, v) exactly as on SQLite.

The filter tests are becoming parameterised over both engines, with the same five rows inserted through each store. So the same expressions should give the same index lists and counts on SQLite and PostgreSQL. The cases to cover are NOT over NULLs, range operators on text with mixed case, booleans compared to TRUE/FALSE, and dates against a timestamp column. Callers that build queries from compileFilter also need to pass the store's dialect. The store's entryIndexes path is the likely one, and I should check it.